The project dialog edits a project file that other users share, but it has no way to tell whether someone else has changed that file since the dialog loaded or saved it. A later save could silently overwrite their work. I want the editor to be able to report whether the file on disk is still the one it last read or wrote. That covers a changed size, a changed modification time, and a file that has appeared or vanished. The dialog's own save must not count as such a change.

Right now project_edit_load reads the file into editor->file and sets the modified, saved and unread flags. project_edit_save writes it through a temporary file. Neither one remembers anything about the file on disk, so nothing can notice that another user has saved in between. Rereading and comparing the full contents would work, but it is costly and clumsy for a check that may run often. A record of size and modification time is cheap and is the usual way to detect this. I will keep one in the editor, with size -1 meaning no file, and take it in both load and save. Taking it after our own write means our own save never looks like a foreign change. If the time cannot be read, the stamp's time is cleared to zero.

The header needs stdint.h for int64_t and frame/dates.h for filetime_rec. The source needs files.h, and string.h so it can compare the two times with memcmp. The test should pin down several cases. A same-size rewrite that restores the old time goes unnoticed. A time shift is noticed. A size change alone is noticed. After the file is deleted and reloaded, a newly created file is noticed.